The switch inside the catalogue_bytes lambda in search_catalogue packs each case label, assignment and break onto one line. That breaks with the project's usual formatting and makes the fixture table harder to scan and extend. It should follow the standard multi-line layout, and behaviour must not change.

In search_catalogue, the lambda passed to catalogue_bytes switches on the record index r. It gives record.name a fixed dinosaur-like name for indices 10, 20, 6, 15 and 30, and leaves the other indices alone. Every case is written on one line, and the Rex case has a trailing comment noting that the name is shorter than the key. This is probably what an automatic formatter would refuse to accept. The plan is a pure layout change: I put the label, the assignment and the break on separate lines. I keep the values, the order of the cases and the lack of a default branch exactly as they are.

The only thing to watch is the comment. It has to stay attached to the Rex case. Placing it after that case's break keeps it next to the entry it explains. The resulting bytes, and the Latin-1 string cut to catalogue_length, stay the same. So no test needs to change, and the existing tests that use this fixture should keep passing as before.